The year-close crash test waits for the server to stop at a named step and then kills it, but it depends on the year-close pause writing its own marker file inside the data folder. The server's test pauses should behave one way everywhere, so the test must tell the server where to leave the marker and must clear that setting afterwards.

At present the year close has its own pause helper. It writes "paused-<step>" into the data folder and then sleeps until killed. The backup code has a second helper that writes to the path named by VORNSERVER_TEST_PAUSE_MARKER. I am folding both into one shared hook in the server, reached as testhooks::reach with a step such as YearArchived. That shared hook probably takes its marker path only from the environment. The data-folder fallback goes away, so this test has to pass its marker path itself. I encode it with QFile::encodeName next to VORNSERVER_TEST_PAUSE_AT before starting the server. I still need to check that the step strings the test passes match what the new hook expects.

Both variables have to be cleared after the kill, before the restart. Otherwise the restarted server might pause again or write a stale marker. TearDown clears them too, so a failed assertion cannot leak them into later tests. The test should still show that the old year is whole after the kill at each step.